The settings file can set a key on two lines, and saving can touch key bindings or a read-only file, yet none of this is defined. Loading should keep the last value after one line saying so. A changed key binding should rewrite all the keys. A read-only file should never be written.

As the header states it now, LoadSettings gives the defaults without a file and, for a bad line or value, one line naming it and the default used instead. It says nothing about a key that appears twice. SaveSettings changes each setting that differs from `before` in its place, keeping comments, unknown keys, order and the other settings' lines, and returns false after one line when it cannot write. A duplicated key is probably left to whatever the parser does now, so I want it stated: the last one wins, and the person gets one line about it. That matches how a person reads a file top to bottom.

Key bindings are different. Editing one binding in place could leave two actions on one key, or a binding half-updated, so I write all the keys together when any of them changed. I also skip writing a read-only file entirely. A person may have locked it on purpose, and the header's promise of one line saying why still applies when we refuse. The loader and saver bodies need to change to match, and that still needs a look.

Tests should pin down several cases. A duplicate key loads the later value with exactly one message. Changing one binding rewrites every key line while other lines stay untouched. A read-only file is left byte-identical, and SaveSettings returns false.